The port dialog shows sixteen COM buttons with their devices and greys out the ones that are missing or busy, but it never says why a port is unavailable. It also gives no way to set which device a COM number maps to without editing the settings file by hand. Users on Linux need both: a reason beside each unusable port, and a field to type the device for the chosen COM number, saved in the settings. COM numbers that name no device should not appear, and if no ports exist at all, the dialog should say so.

Right now Tcommuny builds a flat grid of sixteen radio buttons and device labels straight under the dialog, plus the single-port box and OK. On every showing, FormShow probes the ports through a PortDirectory that reads the settings file and disables the ones it cannot use. A disabled button tells the user nothing more. The COM-to-device mapping can only be changed outside the program, and there is no message when nothing is available.

I'll put the grid in a group box. Below it I'll add a hidden word-wrapped label for the no-ports case and a captioned line edit for the device of the currently chosen COM number. Overriding accept() lets OK write a typed device into section "ports" of sysini.ini before closing. It should write only if the text differs from what the dialog itself filled in, which I keep in m_shownDevice. A failed write has to keep the dialog open, so storeTypedDevice returns bool. The texts must follow language changes, so applyTexts runs the widget-tree translation, sets the no-ports text, refreshes the field, and probes again if the dialog is visible. The state wording probably belongs in a shared helper, so the link code can report the same reason when opening fails.

Edge cases: a demo or overridden port is not the settings file's to change, so the field is disabled for it. A held port shows "in use", and a missing one shows "missing". The test should pin these labels, check that the typed device lands in the ini and reappears on the next showing, and check that the field is disabled for the demo port.